Two widgets each keep their own private copy of the "black text on bright colours, white on dark" brightness rule. The copies are already written slightly differently. Both widgets should use one shared rule, so text contrast stays consistent and any future tweak applies everywhere.

In this file, an anonymous-namespace `contrastingColour` computes perceived brightness. It scales the 0–255 channel bytes to doubles, takes `sqrt(0.241 r² + 0.691 g² + 0.068 b²)`, and returns opaque black when the result is `>= 0.5`, otherwise opaque white. `VynTableList` has the same rule as `contrastingTextColour`, but computed in float from `getFloatRed()` and the other float channel getters. Keeping two copies invites drift. A colour whose brightness lands almost exactly on 0.5 could even flip between the double and float versions.

I'll move one definition into a shared widgets header and keep the name `contrastingColour`. That way the call sites in this file don't change, and `VynTableList` only swaps its calls over to it. I'll drop the local copy but keep the other constants in the namespace. Whether `<cmath>` is still needed here deserves a look. A test should pin black for white, white for black, a few colours just either side of the 0.5 threshold, and identical results from both widgets.